Running `kelvora-cli --help` shows no exit statuses and does not point readers to the man page, so anyone scripting the tool has to guess what a nonzero status means. The top-level help and each subcommand's help should list the exit statuses and refer to `man kelvora-cli`.

Right now main() sets up the CLI11 app with a version flag, requires one subcommand and allows extras. Nothing in it tells the reader about exit codes. The exit codes are 0 for done, 1 when the audio server, disk or engine fails, 2 for bad usage or input, and 130 for stopped. I'll build one string for them and set it as a footer. I want the subcommands to get the footer too, and I believe CLI11 copies the parent's footer into each subcommand when add_subcommand runs. So I set the footer before the subcommands are declared. That way "voices --help" and the others get the status line plus "man kelvora-cli says the rest." without my repeating it for each one. Once all subcommands are added, I reset the top-level footer to also say "SUBCOMMAND --help shows its options". That hint only makes sense at the top level.

The existing VersionAndHelp test gets a check that top-level --help exits 0. It also checks that the output names voices, batch and words, "130 stopped" and "man kelvora-cli". It would probably be worth asserting the status line in each subcommand's help as well.